The sentinel for a certificate validity with no end is named `forever`, but "forever" also names the case where the start is 0 and there is no end (and is the text `validityText` returns then). Rename the sentinel so it only means "no end". This keeps code and the user-facing text from being confused.

`KeyCertificate::forever` is the all-ones `std::uint64_t` that `validBefore` defaults to. Its comment says "never valid before 0 and valid until this value". But the value only describes the end of the validity. `validityText` already keeps the two ideas apart: a local `noEnd` checks `validBefore` against the sentinel, and only when `fromStart` also holds does it return "forever". A constant named `forever` that really means "no end" invites misreading. It could also clash with that user-visible word. So I rename it to `noEnd`, keep the same value, and reword the comment to "a validity that ends with this value has no end".

Every use has to follow. That includes the default member initializer, the `to_json` check that leaves `validBefore` as null, the comparison in `validityText`, and the expiry test's table row and its `secondsLeft` guard. Behaviour stays the same. The local `noEnd` in `validityText` now matches the constant's name, which reads fine. The existing tests should still pass unchanged apart from the name. Other uses of `forever` elsewhere in the project probably exist and still need a search.